When a history entry is restored, the main window starts the follow-up send (set time, brightness, opening hours, or a program's full send) by triggering menu actions or clicking send buttons. It should instead start the send the same way the menu command or send button does, and must not start one while another send is running.

Right now `Ttpform::startFollowUp` switches on the `HistoryFollowUp` value and calls `trigger()` on `m_timeMenu`, `m_brightMenu` or `m_hourMenu`, or calls `click()` on `m_programs->sendButton(...)`. So the window decides what each follow-up means by poking its own widgets. The comment admits that an unavailable command simply does nothing. The mapping from follow-up to workflow action belongs with the workflow, where a shared `StartFollowUp(workflow, followUp)` can own it. That is why I am adding a `followUp` hook next to `setTime`, `brightness` and `openingHours`, and having the command routing bind it to `StartFollowUp`.

In the window, `startFollowUp` then returns for `None` or a missing hook. Otherwise it runs the hook through `runSend`, which probably blocks a second send while one is running, so the comment needs updating. The header now needs `history/HistoryFollowUp.h` for the hook's signature. A test should check that each follow-up value reaches the hook once, that `None` never does, and that nothing starts during a running send.